VRML97 files often carry index lists that reach past the data they point into. An IndexedFaceSet may index coordinates it does not have, or have no coordinates at all. It may also carry fewer colours, normals or texture coordinates than its faces or vertices need. Line sets, point sets and elevation grids have the same kinds of faults. Such geometry reaches the renderer as it is, where it can draw garbage or bring down the viewer. These faults should be mended or dropped before the first frame. The user should get a short warning for each kind of fault in a file, not one per shape, and the sound parts of the scene should still show.

The scene graph checker walks each loaded node in Visit, and for some nodes it already cleans fields up. Nothing checks that the index lists of VRML97 geometry fit the attribute nodes they refer to. An IndexedFaceSet whose coordIndex holds a 7 against three points goes straight to Coin, and so does a colorPerVertex FALSE face set with one colour for two faces. So does an ElevationGrid declared 3 by 3 with three heights. The renderer then reads past the ends of those arrays, and what the user sees depends on luck.

I want this mending done in one place that knows each geometry type, called from Visit for VRML97 nodes. It returns a list of human-readable fixes, and the checker passes each fix to the load context as a warning against the current file. That keeps the per-type rules out of the walker. The call has to come after the existing field handling in Visit, because that handling may already drop or replace attribute nodes. The index lists should be judged against the nodes that survive, not the ones in the file. I could instead patch the geometry later, at render time, but then bad data would already be in the graph the first frame draws from, and the warnings would come too late to join the load report.

The policy per fault follows from what can still be drawn. If the coordinate indices are out of range, or there are no coordinates, the shape is not drawn. Nothing sensible remains to draw. If only colours, normals or texture coordinates fall short, I drop that attribute and keep the shape. The count has to follow the binding. With colorPerVertex FALSE a face set needs one colour per face. With a colorIndex, every entry must be in range, so an index of 5 against two colours fails. A PointSet needs one colour per point. An ElevationGrid needs xDimension times zDimension heights, and with per-vertex colours the same number of colours. The boundary must not be off by one. A face set with exactly one colour for its one face and exactly one normal for each of its three vertices must pass silently.

Repeated identical fixes within one file should be reported once. I still need to look at whether the context's Warn already folds duplicates or whether that has to be added.

The test builds one file holding each fault, plus a shape that is exactly large enough, followed by a red box. It checks that the file still loads with one top-level result. It checks that each IndexedFaceSet message shows up exactly once even where two shapes trigger it. It checks that the line set, point set and elevation grid messages appear, and that the total is eight warnings, so the exact-fit shape adds none. Finally, the red box must still show, proving the mended scene renders.